Dialogue files have their encoding decided from their bytes, and every guess or replacement is reported as a warning. Books, subtitles and Telegram chats should get the same decision and the same warnings. A Telegram export that starts with a byte order mark should still be read as a chat, whether it is found by its name or its format is given. A FictionBook in Windows-1251 whose XML declaration names no encoding, or names UTF-8, should be read as what its bytes are, with a warning. Without this, such files are misread or refused, or their text is stored garbled with no warning.

The current import-tool test covers only plain dialogue files. For each case it runs the tool and checks that the learned pair lands in SentList.dat as Windows-1251. It then collects the stderr lines that begin with "parlovex-import: warning: " and checks that there are as many as expected, and that each holds its expected piece in order. The check is written inline in that loop. I want the other sources held to the same rule, so I am moving it into a small helper, ExpectWarnings. The dialogue test and a new source test will then read warnings the same way, and a mismatch will print the whole stderr or the offending line.

The problem is probably in the source readers rather than in decoding. Each one may make its own choice from the file or its declaration instead of passing through the shared decision. For the book I am changing things so that the bytes decide, as they do for any text, and the declaration is only a hint. When the bytes are UTF-8 but the declaration says windows-1251, the book is read as UTF-8 and the overruled declaration is recorded. When the bytes are not UTF-8 and the declaration names no encoding, or names UTF-8, the text is read as Windows-1251 and a warning says so. The declaration lookup also has to skip a UTF-8 mark, or a marked file looks undeclared. Character loss in book paragraphs is now counted too, since ReplyTextOf receives the loss. Chats and subtitles still need a look to confirm that they take their text from the shared decoder and pass its decision on to the warning output.

I am not keeping the option of trusting the declaration whenever one is present. The cases that matter are exactly the ones where it lies or is missing, so a declaration-first reader would keep producing garbled bases. A declared iso-8859-1 is a narrower case. It is kept only when the bytes are not UTF-8 or UTF-16, and I will not widen that in these tests.

The test cases cover the edges I care about. For books: UTF-8; Windows-1251 that says so; Windows-1251 with no declaration; Windows-1251 declared UTF-8 with the format forced to book; UTF-8 declared windows-1251; and UTF-16 with its mark. For chats: a UTF-8 mark on result.json; the same bytes as chat.txt with the format given as telegram; and UTF-16 with a mark. A chat answer holding a character that Windows-1251 cannot hold must become '?' and be reported as exactly one such character. For subtitles: UTF-16 without a mark, recognised by content with a warning; and UTF-8 with one stray byte, replaced by '?' and reported. Every case expects SentList.dat to hold "Привет" and the answer, and the listed warnings and no others, so a silent case that starts warning also fails.

Other parts move with this. The dialog front end should show a book's overruled declaration in the same warning box, and its tests check the Russian notice. The decoding tests gain long-text cases. Archive handling for zipped books now goes through a shared refusal check with its own test. None of that changes this file beyond the new test.

Two long expressions in the large-file test get rewrapped to fit the formatter's line width. Their meaning is unchanged.